Writing output through the replace-safely path does the wrong thing for several kinds of target. If the output name is a symbolic link, the link itself is replaced by a plain file. If the file has other hard links, they keep the old content. If the output is /dev/stdout or /dev/fd/N, the code tries to rename a temporary file into /proc. The replacement also drops the original file's owner and group. Output should land in the file the user meant, and links, other names, ownership and permission bits should all stay as they were. Descriptor paths should be written in place.

Today beginReplacement calls stat on the target, so it follows links when deciding what the target is. It refuses folders with EISDIR and writes non-regular files (devices, pipes) in place. For everything else it creates a temporary file beside the target's own name, using parentOf(target), and copies only the permission bits onto it. finishReplacement then syncs the temporary file and renames it onto target. That rename is the root of the problems. Renaming onto a symlink's path replaces the link, not the file it names, and the temporary file may sit in a different folder from the file that the link reaches. A rename also gives the name a new inode, so other hard links still point at the old bytes. The owner and group of a new file are those of this process.

/dev/stdout is the nastiest case. stat on it resolves through /proc/self/fd to the terminal or pipe, which happens to work. When stdout is redirected to a regular file, though, stat reports a regular file, and the code tries to create a temporary file in /dev and rename it onto /dev/stdout. I want a single resolver, used by both begin and finish. It walks the link chain with lstat and readLinkAt, up to 40 hops before ELOOP, and joins relative link text onto the parent of the link. At each hop it checks whether the real path of the entry's folder is /proc or lies under /proc. If so, the target is a process's descriptor and is written in place under the original name. Checking the folder rather than the final entry is what catches /dev/fd/N, whose folder resolves to /proc/PID/fd. A missing entry, including the end of a dangling link, becomes the path of a new file. A folder gives EISDIR. Any non-regular file is written in place, as before.

The temporary file then goes into parentOf of the resolved path, so that the later rename stays within one folder. I copy the owner and group where the process may set them, falling back to the group alone. The chmod comes after the chown because a change of owner can clear the setuid and setgid bits. A chown failure must not fail the whole operation, since unprivileged users usually cannot give files away. A chmod failure still does.

In finishReplacement I resolve again rather than carrying state across, because the API only passes strings. If the resolved file exists with st_nlink greater than 1, renaming would split it from its other names. In that case I open the real file with O_TRUNC and O_NOFOLLOW, copy the complete temporary file into it with copyContents, sync it, and unlink the temporary file. This loses atomicity, but the temporary file is only copied once it is complete, so a failure partway through writing never touches the target. A single-name file keeps the rename onto the resolved path, so a reader holding the old file keeps the old bytes.

The temporary file's descriptor is now opened before branching and held in a UniqueFd that both paths share. The early return in the hard-link branch has to unlink the temporary file itself. The in-place case (path == target) still returns at once.

The tests should check the following. Replacing through a symlink leaves the link a link and updates both the file and its hard link, keeping mode 0640. A single name is replaced and keeps 0604. A dangling link creates the file it names. /dev/fd/N yields a path equal to the target and finishes cleanly. A folder gives EISDIR. Finally, no temporary files are left in the scratch folder.